Spawning and finishing many small tasks on the work-stealing pool scheduler scales poorly with the number of workers. Every spawn bumps one job counter shared by all threads. The pool's wake-up bookkeeping also sits on cache lines that busy workers keep writing, so spawns contend even when nobody needs waking. Owners also pay a full barrier just to find their own deque empty. I want spawn and completion accounting and the push-side wake-up check to stay off contended cache lines. The spawned, completed and pending counts must still read correctly, and job ids in records must stay dense from 0.

Today SchedulerBase hands out job ids from `next_job_id_` with a fetch_add on every spawn, so every spawning thread hits the same line. Completions are already sharded: `count_completed(worker_index)` writes the worker's own shard with a plain load and store, and anything else falls into one last shard with a fetch_add. The index has to be passed in by the caller, which is how PoolTask does it. So half the accounting is already spread out and the other half is one hot counter. In PoolState, `epoch` is 64-byte aligned, but `sleepers` and `searching` sit right behind it. `notify_after_push` reads `searching` first, and that word changes constantly while workers hunt for work. So every push reads a line that is being written elsewhere.

The job id is only observable through records. So with a recorder I keep the shared fetch_add, and ids stay dense from 0. Without one, `take_job_id` just counts a spawn in a per-thread slot and returns 0, and `next_job_id()` becomes the sum of those slots. That way it reads the same as before. I considered keeping the worker_index parameter and threading it through spawns too. But spawns come from arbitrary threads, and the pool header will say any thread may spawn. A thread-local context is simpler: `enter_worker(i)` stores {this, i} from the pool's start handler. A thread counts in its exclusive slot only if the context names this very SchedulerBase and the index is below `workers_`. Everything else goes to one of `kSharedSlots` shared slots, picked by a per-thread sequence number taken from a global counter. That covers a worker of one scheduler spawning into another, which must not write someone else's exclusive slot without an atomic RMW. The exclusive path keeps the load-plus-release-store trick, and the shared path uses fetch_add.

With the counting moving into the base, its constructor now takes the recorder, the start instant and whether to build metrics. PoolScheduler builds the recorder first and passes everything in, instead of patching fields afterwards. `count_completed` drops its argument, and the start handler needs the raw base pointer to call `enter_worker` before pinning. I should check the other callers of `count_completed` and `take_job_id` and the header's Slot and kSharedSlots definitions. Slots should be cache-line sized, or the sharding buys nothing.

On the pool side, I give `sleepers` and `searching` their own lines. I also read `sleepers` first in `notify_after_push`, since it barely changes while everyone is awake. The condition is a conjunction, so swapping the order keeps the result, both loads are still seq_cst, and the second load is now skipped in the common case. In `JobDeque::pop`, a relaxed early check of bottom against top returns nullptr before the seq_cst store. Only the owner pushes, so an empty deque cannot refill behind its back, and thieves only ever shrink it. The unused `<mutex>` include goes, and the futex comment gets an honest rationale.

`pending()` still reads completed before spawned. Every finished task was counted as spawned first, but the two sums are not one snapshot, so the clamp to 0 stays. The per-slot acquire loads pair with the release stores and the acq_rel fetch_adds.

Tests should pin down the following. With a recorder, record ids are dense from 0. Without one, `next_job_id()` equals the number of spawns, `completed()` catches up, and `pending()` reaches 0. Counts stay exact when spawns come from a non-pool thread, from many external threads sharing slots, and from a worker of a second scheduler.